On the bulk transports, the reported input-plus-output latency only matches the loop-back round trip to within the driver's whole-frame rounding of the offset, which comes to some 20 frames at 44.1 kHz. Hosts that align recorded and played audio by the reported figure therefore drift by a few frames depending on buffer size, host engine and rate. The report should follow the real round trip to the frame at every buffer-size index, including the smallest, and at rates up to 705.6 and 768 kHz, on both SuperSpeed and high-speed bulk devices.

Today the latency test loops over buffer-size indices 1, 7 and 31 and over engine versions 2 and 1. For each it collects how far the measured round trip exceeds the reported latency. It then allows the spread of those excesses to reach rate / 1600 frames, a bound its comment ties to the driver's whole-frame rounding of the offset. The bulk modes are only checked at 48, 96 and 192 kHz on SuperSpeed and at 44.1 and 192 kHz on high speed. That tolerance hides any size- or host-dependent slop in how the bulk driver places the write after each read.

The bulk driver should write a fixed margin after the read that each buffer answers, with no offset rounded to whole frames. The round trip is then identical across sizes and hosts, and the test should say so. Rather than tightening the bound for every mode, I am adding a frameExact flag to LatencyMode, default false. The isochronous modes keep their param1/param2 behaviour and keep the rate / 1600 tolerance. The bulk modes set frameExact, and for them the allowed spread is zero. The existing ceiling stays as it is: the excess may be no more than rate * 4 / 1000, a converter delay.

Edge cases matter here. I am adding index 0 to the sweep, since the smallest buffer is where a margin based on the buffer size is most likely to break. I am also widening the bulk rates to 88.2, 705.6 and 768 kHz, so that odd multiples and the highest rates are covered on both speeds. 88.2 kHz goes on SuperSpeed only, while high speed gains the two highest rates.

The driver's built-in SuperSpeed margin also changes. In the service-key margin-table test, the built-in SuperSpeed case now expects 2 * 48 instead of 48, meaning twice the buffer, the whole of a 128-frame capture transfer. The stored-table and high-speed cases keep their values. Other tests that derive latency from the old margin probably need a look too. The new test should pin down a zero spread for the bulk modes at every listed rate, index and engine version, still under the converter-delay ceiling.